When a histogram's ref or meas channel is given a bad value, the Python binding's error is hard to act on. A wrong type or a wrong-length tuple gives a generic message that does not say which parameter was at fault, and a bool is accepted as a channel number. Such inputs should raise TypeError or ValueError that names the parameter, the expected form and the type that was received. Channel numbers should be range-checked as integers.

Right now channelArg takes a handle and, if it passes PyIndex_Check, casts it straight to std::uint16_t. So True is taken as channel 1, and out-of-range values depend on how the pybind11 cast behaves. Otherwise it casts to py::tuple, which converts any sequence (a list or a string included) to a tuple and raises a Python TypeError for a non-sequence. A tuple of the wrong size raises std::invalid_argument with "a channel is N or (N, edge)". None of these messages say whether ref or meas was wrong. The shared helpers are gaining a parameter name. integerArg rejects bools and non-index types with TypeError and checks a range with ValueError, edgeArg takes a name, and typeName reports the received type. So I pass a name through channelArg.

For the number itself I use integerArg with a range of 0–65535, matching the uint16 field, whether it comes bare or as the tuple's first element. A non-tuple raises TypeError with the type name. A tuple of the wrong length raises ValueError. The edge goes through edgeArg with the same name. The ref and meas call sites pass "ref" and "meas". I check the tuple type with py::isinstance before borrowing, so no cast exception escapes. Tests should cover these cases. True raises TypeError. 70000 and -1 raise ValueError mentioning "ref". A string or list raises TypeError naming the type. A 3-tuple raises ValueError. (N, "rising") still works.